The parameter table (text and JSON) cannot be trusted for where a parameter lives on the device. The slot and absolute index come from a separate lookup by block name and relative index. That lookup does not have to agree with the place the host actually uses when it reads or writes through the command. Offline, the table shows only a relative index and gives no sign that anything is missing. I want every device row to carry the slot and absolute index from the device's own directory. Offline, those fields should be plainly unknown, and the text output should say why.

Today `parameterTable` takes an optional `SlotLookup`, a function from a block name and relative index to a slot and absolute index. `rowsOf` calls it for each row that has an address. `whereText` then folds everything into one string. That string is "index R" when nothing is known, or "slot S index A (+R)" when the lookup answered. The trouble is that this lookup sits apart from how the host addresses commands. A caller has to rebuild the mapping from block names to the device's directory. Nothing makes the result match the slot and index the host really sends for that variable's command.

I would rather place each row through the command itself. `parameterAddresses` already takes the block and relative index from one command, so I record which one in a new `addressedBy` field. With a `DeviceAccess`, a small `placeOnDevice` finds that entry and asks `addressOf` for the slot and index. That way the table reports the same place a read or write would use, and the `SlotLookup` typedef and the `<functional>` include can go. Some commands have no layout, and planning them throws. I catch that per row and leave that row's slot unknown, so one odd command cannot sink the whole table. Host-only rows, those with an empty block, still show "host".

For rendering, I split the single location string into a slot column and an index column. The index column shows the absolute index, or "-" when it is unknown, followed by "(+R)". `renderParameterTable` gets a flag that defaults to true. When it is false, the output adds a line saying that slots and absolute indices are unknown without the device's directory. The JSON should give the absolute index as "index" and null when it is unknown. The callers that passed a lookup, probably the command line and the web page, need switching to pass the device access, or nothing when offline.

The test checks the full table against a `SimulatedDevice`. Every row must have a slot and absolute index that land on a device record, and that record's relative index and block must match the row's. There must also be a good number of rows, more than 100. Beyond that, it pins one concrete row: `trans1_frequency_switch_low_hd` in `Tab_s_HV_sensor_data` sits at slot 0, index 80 + 28. Finally it checks the offline case: no slot, a null JSON index, and the explanatory line in the text output.